The installer window passes every worker event as a string kind with a std::any payload. A misspelled kind, or a payload of the wrong type, only shows up at run time, as an event that is dropped or a failed cast. Nothing flags a kind the window forgets to handle. The window class also does too much: it builds every widget, pumps the queue, runs workers and tracks its own state, all in one place. I want events checked when the code builds, window state that is easy to read, and each of these jobs separate, so new operations cannot quietly break the UI.

Right now `App::emit` takes a `std::string` kind and a `std::any` value and queues an `Event` with those two fields. `apply` then dispatches on the string. Each payload has to be pulled out with an `any_cast` to whatever type the sender happened to use. The install confirmation, for example, travels as the value of "confirm_install" holding a `std::shared_ptr<Decision>`. The core side has the same shape: `EmitLogger` sends "log", "progress", "progress_label" and "prompt" strings, and the HTTP reader sends "progress" with a double. The pump lives inside `App`. That means `EVENTS_PER_TICK`, `TICK_MS`, `schedule_tick`, `drain`, `ticks_` and `longest_tick_`, next to `busy_`, `online_ready_`, `current_release_`, the worker runner, `close()` and the whole of `build_window`.

The cause is the untyped channel. The compiler cannot relate a sender's kind to a receiver's handler, so a typo or a double sent where a string is expected only fails when that event arrives. I will replace it with closed variants. The core gets an operation event type whose alternatives are structs in an `events` namespace, such as `events::Log`, `events::Progress` and `events::Stage`. The window gets a wider `WindowEvent` with the kinds only it needs: the confirmation, the result, the error kinds and idle. Dispatch goes through one `on` overload per kind. A kind with no overload then fails to build, which is exactly the check we are missing. I considered keeping the strings and adding a central table of kind names. That would still leave the payload casts unchecked, so it does not solve the problem.

Once the events are typed, the other jobs split apart. The queue-draining tick moves into an `EventPump` object owned as a Qt child. `App` only forwards `ticks()` and `longest_tick()` to it, so the self-test and the tests that read those counters keep working. Starting a worker moves into a `TaskRunner`, which also hands out the emitter. Busy state, the running activity and the ready release move into a `WindowState`. `busy()`, `online_ready()` and `current_release()` stay as accessors over it, and `operation()`, which returned an optional string, becomes `activity()`. `run` takes an `Activity` and a `FailureKind` in place of a free-form error-kind string. I will also state in the header that `run` is refused silently while another operation is running. `close()` becomes `answer_close_request()`, because it answers Qt's request rather than closing anything. `update_install_button` turns into `draw_state`, which enables the controls from the state: none while an operation runs, and installation only when a release is ready. Finally, `build_window` is broken into one builder per group, heading through log panel.

Edge cases. `Decision` now rides in `events::ConfirmInstall`. Its ordering comment has to stay true: `accepted` is written before the signal is set and read only after the wait returns. A progress total of zero is already guarded in `EmitLogger`, and that guard has to survive the rewrite. The pump's bound on events per tick and its pause between ticks must move over with it unchanged. I still need to check that the new pump keeps the same values.

Other places have to follow. `EventQueue` now stores `WindowEvent`. `EmitLogger` and the response reader build `events` structs. The install benchmark's `Emit` lambda should pick out stages with `std::get_if<events::Stage>` instead of comparing strings and casting. The old events header shrinks to just `Decision` and its one-shot signal. Every test that emits by string probably needs rewriting too.

Tests should pin down several things. Each event kind must have a visible effect on the window. `run` must be refused while busy, with the controls locked. `answer_close_request` must return false while busy and true when idle. The install control must stay disabled until a release is ready. `ticks()` and `longest_tick()` must keep advancing as the pump drains the queue.